The qzsync tool's list command prints "none" and exits 0 when the table of named objects cannot be opened, for example because it belongs to another user or its lock cannot be taken. That looks the same as a root with no objects. The list should report the failure and its cause on standard error and exit with a usage-level status.

Today List() calls qz::sync::ListObjects() and prints "none" when the vector is empty. ListObjects fetches the table through SharedTable::ForCurrentRoot with a local error code, and when the table is null it returns an empty list and drops the code. Table opening can now fail for more reasons: another user's table is refused, and the flock is bounded and can time out. So an empty list does not mean only "no objects". The fix lets the caller get the failure out. I give ListObjects an optional out-parameter that defaults to nullptr, so other callers stay as they are. It is set to the failure when the table is null and to 0 otherwise.

In qzsync I pass the pointer. When the code is nonzero I print a line to stderr using qz::DescribeError, which should pick up the detail MapTable records through NoteErrorDetail, and I return 2. That status already covers usage errors and missing objects, and I update the header comment to say so. A timeout maps to WAIT_TIMEOUT. That still goes to exit 2 rather than 1, because 1 is kept for a wait that timed out. A test should check that a table owned by another user, or one held past the lock bound, gives status 2 and an error on stderr. It should also check that an empty but readable table still prints "none" and exits 0.